The editing pane gives no help with placing vertices precisely. There is no grid behind the plane and UV views, and dragged vertices land wherever the pointer leaves them. In a busy mesh, vertices that are in the way cannot be put aside either. Users want four things. They want a grid they can toggle. They want Move drags and arrow nudges that step in whole grid spacings. They want a grabbed vertex to land exactly on the nearest other vertex. They want to hide working vertices until the data is reloaded. Undo and redo should keep the hiding consistent with the selection they restore.

Today the pane header only knows how to draw vertex marks for a list of vertices on a canvas. It has no idea that some of them should not be shown. The background is just the image map tiles on the UV tab, or the segment edges on the others. There is no grid, no snapping state, and no record of where the pointer is. So each feature I want has to begin with state the pane can hold.

For hiding I'll give the pane a `hidden` member of a HiddenVertices type. drawVertexMarks takes an optional span of per-vertex flags, and composeFrame passes `hidden.flagsOf(i)` for each segment. I chose a defaulted span over filtering the vertex list. Filtering would break the index correspondence with `m_placed` and with selection. The empty default keeps every other caller unchanged. Hidden vertices must not stay selected, though. An undo step can give back a selection that includes them.

So documentChanged calls a new private followWorkingData whenever the model or the working data changes. A new model or a plain reload, meaning no selection in the change, shows everything again. An undo or redo follows the model and deselects any hidden vertices. If that deselects something, I recount SelCount from curData and announce it through `document().selectionChanged`. I do this after RefreshEbo, so everyone else sees the corrected count.

The grid needs `m_gridShown` with a setter that invalidates the background and marks the pane changed. It also needs gridSpacing, which comes from the current view's zoom and is 0 on the preview tab. On plane tabs drawGrid goes before the edges. On the UV tab it goes between the tiles and the frame, so I split the frame drawing into its own drawImageMapFrame. Axes are painted after the ordinary lines so nothing crosses them. The snap flags, `snapToGrid` and `snapToVertex`, are plain public bools for the menu to set. I store `m_pointerAt` on every mouse move, with pointerLeft to clear it. That is probably for a status readout of the grid position.

Edge cases are mostly in the Move tool. Ctrl over a shown grid should snap even when `snapToGrid` is off. Ctrl without the grid, or the grid alone, must not snap. Arrow nudges move by one spacing once snap is on. Vertex snapping has to land the grabbed vertex bit-exact on the nearest unselected vertex within reach. The rest of the selection goes along, and it stays a single undo step. Out of reach, the drag moves freely.

Tests should pin all of this down with a known spacing of 5 at zoom 100. They should also check that hidden vertices draw no marks, and that undo keeps hiding while a reload clears it.